The steady live-input test checks the output sine's length against the fixed `kSineSeconds`, not against what actually reached the input. When the input recording comes up short or long, the output gets blamed. If no sound reaches the input at all, the failure is confusing. The failure message on a break is also thin: it gives only counts of underrun and backlog lines, not what the jitter buffer said. I want the length compared with the input, an empty input reported plainly, and the program's jitter-buffer lines quoted in the message.

Today the test counts output breaks and input breaks and expects no more breaks out than in. On failure it prints their positions and two numbers from `lines_with`, which counts captured stderr lines holding "jitter buffer underrun" or "jitter buffer backlog". Then it takes the output span's length in seconds and expects it within 0.01 of `kSineSeconds`. That second check is the weak one. The input span is already measured, and the claim the test makes is that the sine comes out "as whole as it went in". So the reference should be the input's own length. If parec or the player trimmed the input, comparing with the nominal ten seconds would flag the output for a loss it did not cause.

I compute `in_seconds` from `in_span` the same way as `out_seconds`, and compare against it with the same 0.01 tolerance. Before that, I assert that `in_span.end` exceeds `in_span.first`, with "no sound reached the input". An empty input would otherwise give a zero reference and a misleading "shortened or stretched" message, or pass vacuously if the output were also empty. ASSERT stops the test there, which is right since nothing after it means anything.

For the diagnostics, counts of two phrases say little. I turn `lines_with` into a function that returns every matching line, each on its own indented line. I match on the broader "[ORVANE] jitter buffer" prefix so any jitter-buffer message shows up, not just the two I thought of. The message then reads "the program's jitter buffer wrote:" followed by those lines. That drops the need for `<algorithm>`. `<optional>` also looks unused, so I remove both includes, though I should check nothing else in the file still relies on them. The test should pin down that output length equals input length and that an empty input fails loudly.